The eclipse circumstances header has its own struct for a GMT instant to the second, plus its own MJD/second conversion helpers. These duplicate the project's GMT time code and can drift from it. Eclipse contact and greatest times should use the shared time representation and conversions, so all modules agree on rounding and day boundaries.

Right now the eclipses header defines SecondMoment as a CivilDay plus a second of the day, and it declares MomentMjd and SecondOf. SecondOf rounds UT1 MJD days to whole seconds with llround. It floors by 86400 with a local FloorDiv, then counts days from 1970-01-01 using MJD 40587. MomentMjd goes through precise::InstantFromCivil and signals failure with NaN. Both are general time conversions living in the eclipse module, and other code, such as the risings test that now uses tempo types, is moving onto a shared time layer in time/gmt.h.

I'll make SecondMoment an alias of tempo::CivilTime and drop the two declarations. Callers then use tempo::SecondOfUt1 for greatest and contact times, and tempo::PreciseInstant from day and minute×60 seconds, checking the Result instead of isfinite. An alias keeps existing field uses compiling, probably day and second, but that still needs a check. Other users of MomentMjd or SecondOf elsewhere also need a look. Tests should pin rounding near midnight and negative MJDs.